The game room's playing objects are tangled. The roll actions are built holding a board reader that does not exist yet, and that reader in turn keeps the roll actions. Whether this works depends only on the order the members are declared in. The hint and self-play also take the engine's best play, write it out as move text and parse it back before moving the checkers. Each object should be built only after the ones it uses, and the engine's play should reach the board as it is, moving the same checkers as before.

Today MatchPlay's initializer list names reader_ after rolls_. The members are declared with rolls_ before reader_, so rolls_ is constructed first and given a reference to reader_ while reader_ is still unconstructed. reader_ is then built with a reference to rolls_. This only holds as long as neither constructor touches the other, and any reordering would break it silently. The board reader needs the rolls only offline, when a board line drives a bot: localRoll calls rollDice, and the paths through localDanceOffline and engineTurnOffline lead on into the rolls.

I'll stop BoardReader from holding the rolls. Instead, MatchPlay::boardLine passes rolls_ in, and it is threaded through readBoard, localRoll, opponentRoll, localDanceOffline and engineTurnOffline. I'll then declare reader_ before rolls_, so the build order matches the references. A setter after construction would also break the cycle, but it leaves a half-wired object in between. Passing the rolls per call makes the dependency explicit exactly where it is used.

The hint currently builds sidename::youMove plus bestMovePlayer and feeds that to showBlackMoves, which parses the text right back. The engine already returns a typed play, so MatchPlay should expose showBlackPlay and MoveTextReader should move the checkers from the play's pairs. bestMovePlayer stays the text, because the empty-move checks still read it. Tests over the fake context should pin down three things: a bot board line with a roll still reaches rollDice, a dance still reaches the offline dance path, and a hint moves the same checkers the move text would have moved.